When kestrum is installed under /usr or /opt and runs as root, it creates or uses kestrum.ini beside the executable, because root can write there. Settings belong to the user, not to the install tree. An installed copy should never write or read a settings file in its program directory, even one that already exists. It should use the user's config location instead. Portable copies elsewhere should keep using the file beside them.

Today PrepareSettingsFile tries programDir/kestrum.ini whenever programDir is set. If CreateIfMissing succeeds there, that path wins. For root that happens in /usr/bin too, so the read-only design quietly fails. FindSettingsFileReadOnly builds the same beside-the-program path separately and reads an existing file there. To fix this I want one place that decides whether the beside-program file applies, and both callers should use it. I will add a list of install trees to SettingsEnvironment, defaulting to empty so existing brace-initialised environments still compile. FromProcess fills it with /usr and /opt. Keeping the list as data rather than hardcoding /usr and /opt lets tests point it at a temporary directory. I also prefer this to checking write access or uid, because root can write anywhere.

The containment test has to be a path check, not a string prefix. Otherwise "usrlocal" would match "usr". I compare lexically normalised paths and treat a relative result starting with ".." as outside. That way "usr/../usrlocal/bin" is not inside /usr. An empty tree entry matches nothing. Tests should cover four cases. An installed copy lands in the config home and creates nothing beside the program. A file already beside it is ignored. The prefix and ".." cases stay beside the program. The read-only CLI lookup prefers the user's file once the tree is set.